The applications list ignores the user's exclusion list, even though every other scan is meant to leave excluded paths out. Its background scan also cannot be stopped. Excluded apps should stay out of the list, and a stop request should reach the running applications scan.

Right now loadApplications copies the app scanner into a QtConcurrent::run lambda and calls scanApplications. It awaits the future and passes the raw list straight to setApplications. Nothing filters that list against the stored exclusions, and nothing tells the worker thread it should stop. The protection, large-file and photo scans are getting the same treatment. Each one calls beginScan with its own Scan value and keeps the returned shared atomic flag. Inside the worker it installs a ScanStopScope holding that flag. The result is filtered through ExclusionList::without together with exclusions(). So I'm following that pattern here with Scan::applications. A stop-aware check scattered inside the scanner would be the other route, but the scope object is presumably what lets the scanner's existing code notice the flag.

The named future still has to be created before co_await because of the GCC 12 double-destruction problem. The stop pointer is captured by value, so it outlives the coroutine if the coroutine is destroyed. I leave out a stopped-message here, because the applications list has no message field. It just shows whatever was found. A test should exclude one app's path and check that it never appears in the list. It should also check that the loading flag clears whether or not a stop was requested.